Copying an object that is too large for a single copy request is not possible today: the multipart path only knows how to upload a local file in parts. A server-side copy of a large object should be carried out as a multipart copy. Each part is copied from a range of the source, every part must come from the same version of the source, and the new object keeps its type, metadata, access, encryption and tags. It should behave like a multipart upload, with parts sent a few at a time and retried on their own. On failure the upload is aborted so no orphaned parts remain.

Today the multipart upload class is built around a local source file. The constructor reads its size from the source, splits it into parts, and reports the upload total to the run. sendPart slices the file into the body with a precomputed SHA-256. initiate takes its headers from the request. Everything around that is already what a large copy needs: the part plan, the concurrency and per-part retry, completion, confirming by HEAD, and abort on failure. A separate copy class would duplicate all of it. So I want the same class to run in one of two modes. It keeps the source file for an upload and holds an optional plan for a copy.

The plan is a small struct. It carries the copy-source name, the size, and the source's ETag as the service wrote it, so every part is pinned to one version. It also carries the headers the new object takes at initiation, the headers each part copy needs besides its range, and an optional Tagging document. Tags probably cannot ride along on initiation the way a single copy carries them, so they are put once the upload completes. A public startCopy sits beside start. The constructor takes the size from whichever mode applies. It only sets an upload total when there is a file, since nothing goes over the wire. Verification only makes sense with a file, so verify_ becomes false for a copy. Part requests get no upload slot in copy mode.

Body setup moves into describePart. An upload part gets a slice plus its hash; a copy part gets the copy-source and range headers instead. A copy part's ETag probably comes back in a response body, not a header, so reading it goes into readPartETag. Tests should pin down several things. Part ranges must cover the size exactly, and the last range must be inclusive. Every part must carry the If-Match condition. The tagging put must happen after completion. A tagging failure must still surface as an error. No upload progress should be reported for a copy.